On the post screen, the return key works as "send": it posts the text typed before the line break. A line break that comes in through a paste, though, should be treated as ordinary text. It should go into the text view, post nothing, and leave the keyboard up. Today that is probably not guaranteed, so a paste could send a post the user never meant to send.

The existing test pins the send-key path. Typing a line break after text shorter than seven characters shows the toast "请输入至少7个字", leaves six units in the view and makes no request to /Pub/PubInfo. What I suspect is that the change handler decides "send" from the replacement text alone. A replacement of exactly "\n" would then look the same whether it was typed or pasted. I need to look at how the post screen tells the two apart, probably by whether the change comes from the keyboard's return rather than from paste(). Whatever fix is needed belongs there, not in the test.

The test should make a wrong send visible. So I start from a text that is long enough, "七个字的笑话呀" at seven characters, where a mistaken send would really reach /Pub/PubInfo. Then I tap to focus, put "\n" on the general pasteboard, call paste() and wait briefly. I check three things: the text is eight UTF-16 units, meaning the newline went in; no request to /Pub/PubInfo was made; and the text view is still first responder, so the keyboard was not dismissed.